Several mutable globals shared across the game code, including the music caption counter, the hidden-actor targeting switch, the gravity direction, the tutorial level and the global score block, are named just like functions and types. At a use site a reader cannot tell that a plain assignment writes process-wide state. These globals should follow one naming convention that marks them as globals everywhere they are declared, defined, used, tested and mentioned in comments. Behaviour must not change.

Today BgmCaptionCounter and TargetHiddenActors read like ordinary identifiers. In the Phantasm entry scenes, lines such as TargetHiddenActors = 0 or BgmCaptionCounter = 0 sit among calls like ShowModel and ArmFromScene and look like harmless local bookkeeping. They are not. TargetHiddenActors decides whether a candidate with a hidden model stays a valid lock target, and several places write it: the stage restart, the midboss entries, some attack routines, and the test fixtures that have to reset it after the hidden-boss cards run. I am renaming it to gTargetHiddenActors and BgmCaptionCounter to gBgmCaptionCounter, and doing the same for GravityDown, TutorialLevel and GlobalScoreBlock. A g prefix is the smallest change that marks global state at every use. Moving these into GameState would be cleaner, but it would change signatures across the code base and risk changing behaviour, which this task rules out.

Because these are extern globals, the header declarations, the definition (int gBgmCaptionCounter = 0 in its source file), every writer and every reader have to change together, or the build breaks at compile or link time. That includes the Phantasm entry file, the shared RunBossEntry and RunMidbossEntry helpers, StageRestart, the attack routines and the test fixtures. Comments that name the variables need the same rename, for example the caption-draw comment and the targetHidden field note. No test needs new assertions. The existing checks that gTargetHiddenActors becomes 1 after Stage6BossAttack13 and that fixtures reset it should pass unchanged.